The organisation record editors (unit, department, warehouse, employee, client) each carry the same plumbing. Every one keeps its own copy of the received record and the save callback, its own static Execute, and an OK handler that validates and then calls the callback. This duplication invites drift between the dialogs. They should share that behaviour, and each editor should define only its fields and its own validation.

Today TUnitEditorFrm derives from TOrgEditorFrm and stores rec_ and onSave_ itself. Its static Execute builds the dialog and reports whether exec() returned Accepted. Its Accepting() checks that the name is non-blank, showing its own message wording and refocusing name_. It then builds Record() and returns true when onSave_ is empty or the callback returns true. The department, warehouse, employee and client editors repeat the same shape almost line for line. They differ only in the record type and in using NameGiven for the check. I'd rather move this into a class template over Rec and Self, sitting under TOrgEditorFrm. Self is needed so that Execute can build the concrete dialog, and Rec gives the right TSave signature. A plain base class can't offer a typed Execute or a typed callback.

The template provides the constructor, Execute, and Received() to read the stored record, and it implements Accepting(). Subclasses supply Record() and a pure FieldsValid(). The unit editor keeps its special empty-name message inside FieldsValid and returns true otherwise, so the save path is unchanged. The headers drop their TSave alias and members and mark Record override. Tests should check that an empty name blocks OK without calling onSave. They should also check that a null callback still accepts, and that a false return from the callback keeps the dialog open.